When a LibreOffice process we started is killed (for example after a timeout or a crash), its named pipe socket stays behind in /tmp. Over time these stale sockets pile up. When an office process ends, its pipe socket should be removed. Only our own socket should go, and nothing else.

Right now KillOffice sends SIGKILL to the pid and to whatever it started, then reaps it. AwaitOffice waits out a grace period and then falls back to KillOffice. Neither one touches the filesystem. A LibreOffice started with --accept=pipe,name= creates a socket named OSL_PIPE_<uid>_<name>. It puts it in /tmp, or in /var/tmp when /tmp is unusable, and TMPDIR makes no difference. A SIGKILLed office never cleans that socket up. So I'm adding a separate RemoveOfficePipe(name) that the session can call after an office ends. I'm not folding it into KillOffice, because KillOffice only knows the pid and not the pipe name. Which callers need to call it still needs a look.

The function returns at once if the name is empty. It checks both folders. It uses lstat so a symlink is never followed. It unlinks only when the entry is a socket owned by getuid(). The test kills the office, converts again, and then expects exactly one socket matching kelmo-<our pid>-* in /tmp. That one is the live replacement's, which shows the killed office's socket was removed.